After a restore, the archive list in the main window is left stale. It does not show the safety backup the restore just made of the logger folder. The restored archive also should stay selected with the Restore button enabled, so the user can see the undo backup and can repeat the restore straight away.

At present RectoreBTClick locks Panel3 and runs the restore, which first backs the logger folder up beside the archive. It then unlocks the panel and nothing more. FileListBox1 is never reloaded, so the new backup stays invisible until something else re-reads the catalogue. ReReadCatalogue can only keep or drop the selection, or jump to the last entry. That is wrong after a restore, because the newest entry is the safety backup, not the archive the user picked. So I want a re-read that reloads the list and then selects the restored archive again by matching its file name against ItemText. After that it calls FileListBox1Change so the details and button state refresh.

This re-read has to run on both paths. That means the failure branch too, before the rethrow, since the backup may already exist when the restore fails. If the archive is no longer listed, nothing gets selected. The test should check three things after the first restore: the list count is 2, the selected file is the archive, and RectoreBT is enabled. After a second restore the count should be 3.